The windows' layout functions are hard to read and hard to check against their layout tables. The shared builders take long runs of unlabelled numbers, so a row such as a button's place, size and flags cannot be checked at a glance. Several windows also keep private copies of the same helpers: the window font, labels placed before their editors, menu items, and tables of data-aware editors bound to a data module. Every builder should be shared, and every value in a layout row should be named where it is written, so each layout line can be checked against its table.

Today the shared builders header offers NewLabel, NewButton and NewToolBar, all with positional parameters, and CreateToolButtons, which takes a plain QWidget bar and a separate height. CreateToolButtons wraps each click in Handler from the events header. NewButton always asks ProgramGlyph for a two-image glyph from a name. The exit window's source carries its own WindowFont, LabelBefore, a local LabelRow, CreateLabelsBefore, NewMenuItem, and an editor table whose rows hold bare ints. In that table a maxLength of 0 means no limit, and every source is prefixed with "DM_Sessioni." by SessionsComponent. Other windows probably repeat parts of this.

The cause is that positional arguments and window-local helpers grew together. My plan is to turn each builder's arguments into a small aggregate row: LabelRow, ButtonRow, ToolBarRow, GroupRow, GridRow, NavigatorRow, MenuItemRow, BitBtnRow and MemoRow. Callers then fill these with designated initializers, so every number carries its field name. The list table in the lists window moves to that style too. I considered simply adding more overloads or comments, but the code's own trailing-comment pattern shows comments drift. Named fields are checked by the compiler, and the order of designators must follow declaration order, which keeps rows uniform.

Several choices generalise what was hardwired. NewButton takes a QPixmap and a glyphImages count that defaults to 2, so the tool-button path still calls ProgramGlyph, while other windows can pass their own images. CreateToolButtons now takes a TToolBar and reads ButtonHeight() from it, which removes the chance of a button height disagreeing with its bar. The editor table drops the fixed EditorFont and clBlack in favour of an EditorLook whose font and colour are optional. Its tabOrder and maxLength become optional instead of using 0 as a sentinel. Sources are full "Module.Component" names, so the tables are no longer tied to DM_Sessioni. In CreateEditors, maxLength is applied only when the control is TDBEdit, through if constexpr, so controls without SetMaxLength still compile. Lookups get their own row type with key field, list field, list source and optional drop-down rows, declared here and defined in the source file.

Edge cases. Reference members such as the control and label slots have no default, so a row that forgets them fails to compile, which is what I want. Fields like source in EditorRow and NavigatorRow also have no default member initializer, so an omitted one becomes a null pointer. I should keep every call site supplying them. NewGroup sets a caption only when it is non-empty. CreateLabelsBefore places the label in the editor's parent, 4 pixels below the editor's top. It first builds the label at left 0 to learn its width, then moves it so its right edge stands 4 pixels before the editor.

Other work follows from this. The exit window and the lists window must drop their local helpers and the events, QRect, initializer_list and type_traits includes they no longer need. Every existing call to NewLabel, NewButton, NewToolBar and CreateToolButtons must be rewritten to the row form. The header now needs Graphics.h and TToolBar.h, because the template calls ProgramGlyph and ButtonHeight. I also need to check that OnClick accepts a bare lambda now that Handler is no longer used here.

Tests should pin down a few things. A label before an editor should end 4 pixels left of the editor and sit 4 pixels below its top. Tool buttons should match their bar's button height. A group with an empty caption should keep its default caption. maxLength should reach only edits. A look without a font should leave the parent's font in place. An editor should bind to its data source whether the module exists before or after the control.